Shipping an order line today writes the dealer group, items, available count and order line in one transaction. Nothing else can be written inside it. A caller that must record more for the same shipment cannot keep those writes atomic with it, so a failure leaves partial data. Callers need to add writes that commit or roll back together with the shipment.

Right now writeShipment runs createDealerGroup, the item stamping, the available count and recordOrderLine inside dm.runCommand, then returns the outcome. Any caller that needs further writes for the shipment has to do them afterwards in a separate transaction. If those writes fail, the shipment is already committed. I could make callers open their own transaction around shipOrderLine, but write() catches ItemsRunOut and rereads the shipping views, so the transaction boundary belongs where it already is.

So writeShipment will take an optional callback, run after recordOrderLine with the finished outcome. It goes inside runCommand, so a throw rolls back everything. It defaults to empty, and an empty callback is skipped, which leaves existing callers unchanged. The callback also has to be threaded through write() and shipOrderLine, and the header comment should say that a follow-up failure surfaces as dv::Error with nothing written. A test should show that a throwing follow-up leaves no group, items, count or order line behind, and that the follow-up sees the order line id.